Today the display driver only knows one kind of module: an HD44780 character LCD behind a PCF8574 or MCP23008 I²C backpack. The instruction set, the initialisation sequence, the two-line RAM layout and the way bytes are framed for the expander are all fixed in the display code. As a result, any module that speaks a different controller or is reached in a different way cannot be supported without reworking that code. We want the display to drive whatever module kind discovery finds, with that kind's own controller and link, while current backpacks behave as before.

Right now Display builds every operation with a PortWriter using raw HD44780 constants: kClearDisplay, kSetDdramAddress, kDisplayControl and so on. transmit() takes the writer's bytes and decides whether to prefix kOlat by checking board_.expander == mcp23008. print() reserves one byte of each piece for that lead on an MCP23008. setUp() special-cases the MCP23008 port setup, and initialiseOnce() writes out the wake-up nibbles by hand. check() calls checkController with the wiring, then rebuilds the writer because RS was left where it last read. Shadow also hard-codes the 0x00/0x40 line starts, the 40-character length and the 0x27→0x40 wrap. Every place where the module kind matters is spread through these files.

Discovery is moving from reporting a wire::Expander to reporting a const ModuleKind*. So the display should keep kind_ and get two things from it. The first is a Controller, which handles instructions, line geometry and initialisation. The second is a Link, built by kind_->link(bus, address, board), which handles byte framing, the expander lead and port setup, and has an optional reader. I keep a controller() helper that falls back to hd44780() when no kind is known yet. The shadow and operations issued before any bus is found still need a controller. I considered keeping PortWriter and branching on kind. That would just repeat the current expander switch one level up, so ownership belongs in the link.

perform() changes shape. The build lambda now returns the settle time, because only the controller knows how long clear takes. A fixed settle argument would force the display to know kClearTime again. The lambda runs again on retry after reaching the bus anew. That matters because link_ is rebuilt by setUp, and bytes queued on the old link would be lost. The print lambda also has to be rerun, since link_->dataFitting(kPieceBytes) now accounts for any lead itself. The display must not subtract one any more.

Lifetime is the main edge case. link_ holds a reference to bus_, so it has to be reset before bus_ everywhere bus_ is dropped: in init(), in lost(), and in dropBusInChild() in the header. readsBack_ must now also require link_->reader(). A kind whose link cannot read must never reach check(), which dereferences link_->reader(). Still, initialise() receives detection.readsBack unchanged, which I should think about again. The "RS left where it read" reset goes away, because the reader owns that state. showAgain() still calls setUp(board_) first, but the comment should now speak of a board in general rather than the MCP23008.

Other files have to move with this. Shadow restores through a Link and the controller's lines(), entryMode(), cursor() and moveTo(). detectBoard takes the kind instead of the expander. The Search struct and the backpack ranges in discovery are rewritten in terms of module kinds. The includes of wire/hd44780.h and wire/mcp23008.h can then leave this file.

Tests should pin down the following. The exact byte streams for init, clear, moveTo, print, cursor and restore are unchanged for PCF8574 and MCP23008 backpacks. That includes the OLAT lead on every MCP23008 transaction and the piece sizes in print. Clear's wait is owed to the next operation. A bus that goes away mid-operation reaches the new bus and replays on the new link. Dropping the bus in a forked child does not leave a dangling link. A shadow's line wrap and out-of-RAM addresses match the old behaviour for the two-line geometry.